The fiscal server can't run properly on Windows today. Its stop handling depends on POSIX signal calls, so a Ctrl+C or a closed console doesn't shut it down cleanly there. It reads arguments and opens its log through the C library's narrow names, which use the ANSI code page, so paths with characters outside that page fail. We want it to run under Windows as a console program and also as an installable service that starts with the system. We also want log and logo paths with any name to work, for example a Cyrillic folder on a Western Windows.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask, ignores SIGPIPE, and starts a waiter thread that sigwaits and then stops the front. After Serve returns, main wakes that thread with pthread_kill and joins it. None of this exists on Windows. The log goes through std::fopen on config.logPath, and the arguments come straight from argv. On Windows argv is in the ANSI code page, and fopen reads its narrow name in that page too. So a UTF-8 path, or a folder name the code page can't represent, never reaches the file. The logo reader in the driver has the same problem with its fopen.

I'll keep the POSIX path as it is and fence it with #ifndef _WIN32, including the <csignal> include. I won't try to emulate signals on Windows. There the console's own close and Ctrl+C/Ctrl+Break notifications are what matter. A StopOnConsoleClose helper that calls g_front->Stop() on its own thread lets Serve return in the same way, with no waiter thread to kill afterwards.

For text, the Windows build replaces args with Utf8Arguments() before parsing, so every path in the config is UTF-8. Both the log and the logo then open through OpenFileUtf8, which on Windows opens by the wide-character name. The GUI's DriverPath has to change with this: it must hand UTF-8 to the driver instead of converting with the system code page. The LoadLogo comment should say the path is UTF-8. On Linux, DriverPath keeps wxConvFileName, so nothing changes there.

The service commands are checked first, through service::ParseCommand. If the action isn't kNone, RunServiceCommand takes over and the normal server never starts. A parse error exits with 2, the same as a bad server option. --help also prints service::Usage() on Windows so the new commands can be found.

Tests should pin down the encoding behaviour. A logo in a Cyrillic-named temp folder, with a Cyrillic file name, should load: LoadLogo returns "00" and the full 3902 bytes are sent without any prompt. The test should remove the folder afterwards. Service install and uninstall touch the system service manager, so they probably need manual checks, not unit tests.